For an account that signs in with OAuth2, the IMAP IDLE watcher now logs in with whatever credential the account held when the watcher began, and keeps using it on every reconnect. Access tokens expire, so after a while each reconnect is refused, and push stops working for that account until the notifier restarts. Each new IDLE connection should sign in with a current token. When the server refuses the token, the next attempt should use a renewed one, with the usual backoff still applying between attempts.

Today watch_account builds one ImapSession from w.account before the loop and reuses it for every open_idle. For an OAuth2 account the credential secret is fixed at that point, and the session is never rebuilt. Once the token expires, every later reconnect sends the same stale token and fails. The backoff then grows to its maximum and stays there.

I'll get the token for each connection instead. At the top of each pass I copy w.account and call sign_account on the copy. For non-OAuth2 accounts this does nothing. If it fails, its line is already logged, so I pause, grow the backoff and retry. Then I emplace a fresh session into a std::optional and set its cancel fd, the same way the code does now. The session is destroyed on the next emplace or when watch_account returns. The connection itself still closes through leave_idle, as it does now.

After open_idle, if the result is Opened::failed and take_token_rejected(index) reports that the login's token was refused, I call ask_token_renewal. The next access_token call then asks the source to renew. This happens only after the normal pause, so a source that cannot renew is not hammered. The check path clears any stale rejection flag before it starts, so a flag the watcher sets does not leak into it. Clearing it here with take also keeps a check's flag from lingering. Every use of session becomes *session. A test should pin down three things: a refused token leads to one renewal request before the next connect, a failed sign_account backs off without connecting, and password accounts still connect the same way as before.